When `module new` creates a module, the outcome of its staging run is kept for the new directory after checking only the generated files. An edited author file, an extra or missing file, or a stray subdirectory can still be treated as already analysed. That lets a stale cached outcome cover a module whose files differ. The outcome should be kept only when the directory holds exactly the files that were analysed.

Today `keepOutcome` gets a cache entry for the directory and returns if there is none or it is already a hit. Otherwise it stores the outcome when `changedFiles(directory, prepared.files)` is empty. `prepared.files` holds only the generated files, so author files such as `main.go` and `go.mod` are never compared, and neither is anything extra or missing. The fix is for the caller to pass the full set of files it analysed, every regular file of the staging directory with its bytes and the generated ones included. `keepOutcome` then checks that each directory entry is in that set, that the count matches, and that no content differs. I take the digest before looking at the files, so the digest stands for what was analysed. `newModule` has to collect that set before `placeModule` moves the staging directory. If any entry is not a regular file, or is a symlink, it leaves the set empty and skips keeping the outcome.

The test needs cases for an unchanged directory, an edited author file, an extra file, a missing file, an extra subdirectory, and changed glue. Only the unchanged directory should end up as a hit.